The held probe (SondaRetida) and the ordinary ffprobe probe should judge a file the same way. Today only the ordinary probe notices, from ffprobe's error output, that a file was read as a list of other files. The held probe's answer ignores that, so such files can come back as plain damage instead of unknown format.

Right now sondar_midia replaces the error callback that opcoes_sonda installs. Around UltimaLinha it builds its own DivisorLinhas and a `lista` flag, checks every line and the leftover tail with lista_nos_erros, and passes that flag to ler_resposta_sonda. SondaRetida keeps only an UltimaLinha member and builds its RespostaSonda from three values. The list flag probably takes its default of false, so the held path never learns the file was read as a list. The line-splitting logic exists inline in one caller only, so the two paths have drifted apart.

Rather than copy that lambda into SondaRetida, I'll move the last line, the line splitter and the flag into one ErrosSonda object. opcoes_sonda will take it instead of an UltimaLinha, and it will build the RespostaSonda itself, including the unterminated tail from terminar(). Both sondar_midia and SondaRetida then hold one ErrosSonda and call resposta(). The tests that pass an UltimaLinha to opcoes_sonda need updating. A test should pin down that a whitelist-refusal line, even with no final newline, gives formato_desconhecido through the held probe.